The results pane holds the capture's output as one plain text box, and appending lines to it gets slow as the output grows. A capture can reach a million lines and add a page's worth at a time. The pane should stay responsive at that size. It must keep behaving as it does today: read-only, no focus, no wrapping, and both scroll bars always on.

Today mmResults is a QPlainTextEdit. It is made read-only and disabled, wrapping is turned off, and callers append lines to it, as the header's usage comment shows with appendPlainText. With very many lines the text box has to lay out its whole document, so each append costs more as the output grows. A list view draws only the visible rows, so I am switching the accessor and the member to a QListView, which will show a results model with one row per line. The header only needs a forward declaration of QListView. I am also updating the usage comment to show setModel, and I am adding a note that the view has no model until one is given.

The view has to keep what the text box did. There are no edit triggers and no selection. Focus is set to NoFocus instead of disabling the widget, and word wrap is off. Eliding is off so long lines scroll rather than get cut. Uniform item sizes and per-pixel horizontal scrolling keep large lists cheap. Anything that calls appendPlainText or toPlainText on mmResults probably has to move to a model, so those callers still need a look. Tests should pin down that the view starts with no model or an empty one, has NoEditTriggers and NoFocus, does not wrap, and keeps both scroll bars always on.